On the printed dog sheet, the sale status line ("NOT SALE!" or similar) is printed above the dog's identity, origin and health entries. It should come after that full record, just before the description, so the sheet reads in a sensible order.

PrintDogSheet draws the sale status from form.Label4's caption right after the photo block. It then draws the identity, origin and health entries that it reads for the dog's file number, and then the description caption and text. So the status ends up between the report and the record, and that splits the dog's details. The fix is to move the status drawing, with its 14-point bold font and its step of statusHeight plus gap, to after the details block. The details block ends with top += gap / 2. The description code then goes on from the new top. A dog with no record still gets its status straight after the photo block, because the details block then adds nothing, or close to nothing.

The test checks the order of the pdftotext output. Right now it anchors on "NOT SALE!", and that would break once the status moves down. I'll anchor instead on the last entry of form->List1, simplified. That entry sits above the record on the sheet. Then I'll check that "Identity", the sex, the health lines, then "NOT SALE!", then "Description:" appear in that order.